The areas picker window opens at 1000×740 and grows with however many cases an area has, so on smaller screens it can run off the bottom and hide the «Επιλογή» button. The window should stay within the screen, keep «Επιλογή» visible, and still let every case be reached by keyboard.

Today TfiDimoiList_G::BuildDetails puts the details widget straight into Body() with stretch 1. Its height therefore follows the number of cases, and the constructor asks for 1000×740 on top of that. An area with many cases pushes the window's lower edge past the screen, taking «Επιλογή» with it. Shrinking the starting size alone does not help, because the layout's minimum height still comes from the details. So I wrap details in a resizable QScrollArea, named sbDetails, with no frame. It takes the stretch slot in Body(), and I lower the starting height to 660.

The scroll area itself gets Qt::NoFocus so that Tab does not stop on the empty scroller between cases. The buildings page elsewhere does the same with its building widgets. QScrollArea should scroll a child that takes focus into view, so tabbing still reaches every case. A test should open an area with many cases, check that the window fits the screen with «Επιλογή» visible, and check that tabbing to the last case brings it into view.